The window tests reach real network services. Whenever a test creates the main window, startup detection and the tracker can contact the internet echo service and the tracker host named in the settings. Tests should stay on the local machine by default. Only the tests that exercise those hosts should talk to them.

Right now the fixture's Create() runs FormCreate and returns the window. The form then uses whatever IpEchoHost and TrackerHost the loaded settings give it. Tests that never set those hosts probably fall back to real defaults, so address detection goes out over the network. That makes the tests slow and flaky, and it leaks traffic. I'll have the fixture point both hosts at a closed loopback port right after FormCreate, using a small setter on the form, unless the test opts out with a flag. Rewriting every settings file instead would be easy to forget in new tests.

In this file, RegisterThenFindOurselves and WindowKeepsPaintingAndIgnoresASecondClick write their own tracker host (the first also writes an echo host) pointing at a local tracker or slow peer. Both must set the flag before Create, or their hosts get overwritten. Elsewhere, a first-run test can pin that detection against the unreachable echo service leaves the address as "<unknown>".